The contest report page shows the plug-in's figures only after every QSO of the replay, and its err.txt findings float free of the QSOs that caused them. Wanted: a page that lists every QSO with its fate, shows the figures per step of the contest's hours, ties each finding to its QSO, says how many QSOs were out of time order, and names the part when a contest has several parts. Then a user can see why each QSO did or did not count.

ContestReport currently holds the header, the result table, the multiplier grid, the timeline and the findings. ReportHeader only counts QSOs read, stored and rejected. For the page to show per-QSO fates it needs the fates themselves, which come from the new qso_fates header. It also needs, for QSOs that did not count (duplicates apart), what the call check says when the station is replayed with its exchange and prefix. I keep that answer as a vector of int8 indexed by QSO of the timeline. The value 2 means its multiplier would have been new, and -1 means not asked. A compact int8 is enough, and keeping it beside the fates keeps the struct plain data that the builder fills in. The header gains a count of QSOs that were moved because they were out of time order. It also gains a part string for when the page covers one part of several.

The time-series code now takes fates to place bands that count. The page adds the QSO table. The fuzz harness passes an exchange, so these structures must be filled consistently. Tests should pin down the following. A QSO's call and exchange are escaped in its table. Each finding links to its row. The answers stay -1 for counted QSOs and for duplicates.